When a teacher has a lesson open and asks to make a lesson for that same part, the maker opens blank. The teacher has to rebuild the lesson by hand to change it. The maker should open on the lesson already open so it can be edited. A preview should not count as an open lesson.

Today makeLesson builds a LessonMaker from the part's setup windows and control names, wires its preview and collect signals, and shows it. It never looks at m_panel, so the lesson the teacher is looking at is ignored and the maker always starts fresh. The fix is to call m_maker->edit with the panel's lesson right after construction. It should run only when a panel exists, the panel's lesson belongs to the same part, and the panel is not a preview. A preview is a lesson the maker itself produced through previewRequested, which calls start with true. Editing from it could feed a half-made lesson back in, and that is probably not what the teacher means.

LessonPanel does not expose whether it is a preview, so it needs an isPreview accessor backed by a stored m_preview flag. The flag has to be set wherever the panel is built, which still needs a look. I am loading the lesson in makeLesson, not inside the LessonMaker constructor, so the maker stays usable without a panel. Tests should pin down three cases. With a real lesson of the same part open, the maker starts populated with it. With a different part or a preview open, it starts empty. With no panel, nothing is dereferenced.